The live-telemetry benchmark currently reports only CPU share and the single worst delay of a 10 ms timer. On a shared machine, that worst delay is often caused by the scheduler, so one number cannot tell a plot that stalls often from one that stalled once. The benchmark also cannot tell whether the plot itself kept drawing or only the event loop stayed responsive.

Wanted: the benchmark reports how often replies are late, plus how many pictures the plot actually showed per second. The header should also explain how to compare the three modes fairly over the same minutes.

Today BM_LiveTelemetry starts a 10 ms PreciseTimer probe. On each timeout it computes now − lastTick − 10 and keeps two maxima: one for the first second, when series appear and the chart lays out, and one for everything after. Those maxima, CPU percent, lines and MB per second, and points_kept are the only outputs. A single maximum is fragile. One scheduler hiccup on a loaded box sets it, and nothing shows whether the window is late once or constantly. Also, a responsive probe does not prove the plot is drawing. The rendering happens on the canvas's own thread, so the window could answer promptly while showing few pictures.

For the lateness, I'll collect every delay after the first second into a vector. I'll leave the first-second window out, because it is deliberately reported separately. After the run I sort the vector and emit p99 and p999 by index, lates[size*99/100] and lates[size*999/1000]. Both indices stay in range for any non-empty vector because the fraction is below one. I also emit a count of delays strictly over 60 ms, computed as end minus upper_bound(60). An empty vector is possible if the run is extremely short, so these counters are only set when there is data. The simpler alternative, keeping a few running counters, would lose the percentiles. At 100 samples a second over tens of seconds, storing them is cheap.

For drawing, PlotCanvas already counts shown pictures through FramesShown(). I read it before the event loop starts and again afterwards, and divide the difference by wall time to give frames_per_s. I reach the canvas with findChild<PlotCanvas*>() on the window, which means including the canvas header. It only applies when a window exists, so it sits in the w branch next to points_kept and the initial read is guarded by w. The header gets the extra includes for sort and vector.

The CPU number already covers all threads of the process, the drawing thread included, so the header comment should say that explicitly. It should also say that the three modes can run at once, one process each with filter /0, /1, /2. Then they face the same machine load over the same minutes and the comparison means something.

Elsewhere, the window's redraw pacing measures cost in thread CPU time, not wall time. On a busy machine that means the plot does not back off even further, which would distort exactly what this benchmark watches. As for checking the new counters, there is little to pin down beyond a run. frames_per_s should be non-zero in both plot modes. The percentiles should never exceed max_reply_ms, and replies_over_60ms should be zero whenever max_reply_ms is at or below 60.